The rule for which controls stop without power (arms, distributors and mixers, including the mixer's second tile) is written out in more than one place, and the arm check is written out several times under two names. The copies can drift apart. One shared definition of each rule is wanted, so every part of the game agrees.

Right now this file has its own `stopsWithoutPower`, a range check from ARM through MIXER_SECOND. `isItemPowerStopped` uses it both for the tile under the item and for the next path point. Another header holds `runsOnlyWithPower` with the same range and nearly the same comment. Arm detection is the same way: `isArm` is written in two files and `isArmType` in the loader. Nothing is wrong yet, but if a new powered control is added between the types, or the enum is reordered, one copy can be updated and the others missed. An item could then keep moving onto an unpowered machine that has actually stopped.

I'll place `runsOnlyWithPower` and `isArm` next to the ControlType constants, since that is where the range bounds live. I'll delete the local copies and call the shared ones here, in the other header, and in the loader's `armFieldsFit`. The behaviour should stay exactly the same. A test should check that an item on, or heading into, an unpowered mixer half or arm tile is reported as power-stopped, and that belts are not.